When the user presses Ctrl-C during a long wait on the service, the command just dies without a word. Stopping there loses nothing locally, but the user doesn't learn how to pick the work up again. For those waits, Ctrl-C should print an explanatory message to standard error and exit with status 130. Afterwards, the earlier Ctrl-C behaviour should return.

The interrupt code today only has Guard. Guard blocks signals around short critical stretches so a file or folder is never left half-done. It cannot say anything to the user when SIGINT arrives. I'll add a scoped object that installs a SIGINT handler while it lives. The handler writes a prepared message to fd 2 with a raw write loop and then calls _exit(130). Both calls are async-signal-safe, unlike iostreams, std::string allocation or exit(). Because the handler can only read globals, the object copies its message into a member, and file-static pointer and length variables point at that member's data. That makes it one notice at a time. The destructor restores the saved sigaction and clears the globals.

There are some edge cases. If SIGINT is currently ignored, as it is when the process runs in the background from a shell, I leave it alone and mark the object as not installed, so the destructor does nothing. A write returning zero or less stops the loop instead of spinning. I need unistd.h here, and a header declaration with copying deleted. A test should send SIGINT to a child process and check the message on stderr, exit status 130, and that the old handling is back after destruction.